The ADPCM search keeps each sample's merged expansions in a full path record, but only the predictor and the cost of an expansion are ever used. The record's other fields are sized and reset on every search for nothing, and they suggest that expansions carry more state than they do. I want only what is used stored, with encoded output unchanged.

Today `offered` is an `AdpcmPaths`, and `StartAdpcmSearch` sizes it with `SizePaths` to `expansions + 2`. `Expand` writes only `offered.predictor` and `offered.cost`. `Survive` reads those two, and it derives the survivor's index from `plays.next` on the parent's kept index and the code, and its origin from `kept`. So whatever else `SizePaths` allocates in `offered` is probably dead weight. I'll turn predictor and cost into plain vectors on `AdpcmSearch`, next to `key`, `parent`, `code` and `rank`. They follow the same layout, assigned to `expansions + 2` entries: slot 0 for the no-state key, expansions counted from 1, and a spare slot after them. I could keep `AdpcmPaths` and use just two of its fields, but that keeps the misleading shape.

Since expansions count from 1, `merge` holds the expansion's slot directly, so I'll fix its comment, which says "expansion + 1". I'll also note what `path` holds. The other file drops `<climits>`, but `Survive`'s `INT64_MAX` is defined by `<cstdint>`, not `<climits>`, so dropping it does not take that away. A test should pin the encoded bytes for every quality level from 0 to `kAdpcmQualityMax`.